Mouse handling on a control can crash or misbehave when an event handler frees the control it runs on. If an OnMouseDown handler frees the control, the code still reads FDragMode on the freed control and may start a drag. If OnDblClick frees it, MouseDown still runs on it. If OnClick, or the action behind it, frees it, MouseUp still runs on it. Handlers that close or destroy their own control, such as a button that closes its form, must be able to do so, and the rest of the message must then be skipped.

Today HandleMouseDown reads dragsByItself before calling MouseDown, and an existing comment notes that a handler may free the control. After MouseDown returns, though, it checks FDragMode == dmAutomatic and may call BeginDrag, and both touch the control even if it is gone. HandleLeftDoubleClick calls DblClick and then MouseDown with ssDouble, with no check in between. HandleMouseUp calls Click when the release falls inside the client rect and then calls MouseUp unconditionally. In each case a user handler that deletes the control leaves the rest of the method running on freed memory.

I plan to add a small helper in base/FreeWatch.h, Outlives(object, callable). It runs the callable and reports whether the object still exists afterwards, probably by hooking the destruction notification. Each of the three calls then returns early when the control died. I prefer this to per-call flags or to reference counting the control, because the guard stays local and reads the same in all three places. Reading dragsByItself before the press remains. The recheck of FDragMode afterwards is now safe, and it still covers a handler that switches dragging off. I will reword the comment to say so.

The edge cases are these: freeing in OnMouseDown, with and without dmAutomatic; freeing in OnDblClick; and freeing in OnClick, including through an action. A release outside the client rect skips Click, so the guard does not come into play there. The helper has to cope with nested watches and with objects that are destroyed for other reasons. Tests should free the control in each handler and check that no further virtual calls happen and nothing crashes. They should also check that turning off dmAutomatic in OnMouseDown prevents BeginDrag.